The same small text checks are written again and again across the tools. The rename code, the grading suite reader, the simulator options, the debugger commands and the hints each have their own rules for what a name is and how to read a number, and these have drifted apart. We want one shared definition, so that every tool agrees on what counts as a name or an address.

This file decides whether a rename target is valid through local helpers: isNameStart (an ASCII letter or '_'), isNameCharacter (that, or a digit) and isName. The refusal message explains the same rule to the user. The grading reader and the hints carry near-identical copies. The simulator's looksLikeName is different: it uses std::isalpha and std::isdigit, which can depend on the locale. So one tool can accept a name that another rejects. I'll drop the local copies here and call Text::isIdentifier from the shared header. I won't keep a thin wrapper, because the point is that every caller goes to a single place.

That shared function must keep the exact ASCII rule the refusal message states: letters, digits and '_', with no leading digit, and an empty string is refused. The other files change alongside this one to use the same header. A test should pin down the edges: a leading digit, an empty name, a lone "_", and a non-ASCII byte, all checked against this rename path.